Reading settings.json or library.json currently has no size ceiling, so an oversized or corrupt file is loaded whole before anything rejects it. Each file should have a sensible upper bound, generous enough for the largest legitimate contents and refused beyond that.

The limits header already bounds list lengths and JSON nesting depth (jsonMaxDepth 256, maxRecentFiles 40, maxLibraryEntries 5000, maxLibraryInstrumentsPerEntry 512), but it has no byte ceiling for the two files. The reader, jsonfile::read, is about to take a byte cap from its caller. Its callers then need named per-file values rather than scattered literals. One shared number would either starve the library or let settings balloon, so I keep two constants, both std::int64_t to match file sizes. For settings, 60 paths of 4096 bytes plus the other keys fit many times over in 8 MiB, even when every character is a \uXXXX escape. For the library, 5000 entries of 512 presets with 20-character names come to about 400 MiB in the written layout. I set that cap at 512 MiB and write the multiplication in int64 so it cannot overflow int.

Every call site of jsonfile::read has to pass a cap. So far that includes the quit-time transpose save and the JsonFile tests, which now include Limits.h. Probably the library loader also needs a look so it uses maxLibraryFileBytes. Tests should pin down that a file within the cap reads as ok and that a missing file or a directory still reports missing. Somewhere a file over the cap should be refused.